The results history is always written to a file named "resultats.csv" in its folder. With a shared results folder, for example one kept in step by a synchronisation service, several computers need their own history files side by side. The history should be able to use any file name within its folder.

Today `History` takes only a folder, and `file()` joins that folder with the fixed name "resultats.csv". A new results-folder module wants histories whose names are a "resultats" prefix plus a per-computer part plus ".csv". I add a second constructor parameter, `fileName`, that defaults to "resultats.csv" so existing callers keep their behaviour. I keep it as a member beside `folder_`, and `file()` joins the two.

I store the name as a `std::filesystem::path` built from a `std::u8string`. The name arrives as UTF-8 text, and a path built straight from `std::string` would be read in the native narrow encoding, which can mangle accented computer names on Windows. A test should check that the default still gives folder/"resultats.csv", and that a non-ASCII name round-trips through `file()` unchanged. The error text from `failure` probably names the folder only, but that still needs a look.